The port chooser only lists bare names, "COM1" through the highest port, in rows of four. On Linux a COM number is mapped to some serial device, so a dealer cannot tell which device a button stands for or whether anything is plugged in behind it. Each port in the dialog should show what it actually is: the description of the device it maps to, or a localized "not present" caption when nothing is there. The ports should read top to bottom in columns so the longer labels fit. The OK and Cancel buttons should also be findable by name, so tests can click them the way a user does.

Right now the constructor creates each radio button with its text fixed to "COM%1" and places it with kButtonsPerRow, filling rows of four. initFace only sets the font on the buttons, so nothing ties the label to the device the port resolves to. The main window now builds its serial link from systemPortDevices(state_.settings) and uses portDescription to decide whether a device is present. The dialog should use the same two pieces, so it and the status panel agree.

I'll leave the button text empty at construction and write it in initFace, next to the font. initFace is where every other caption is applied, so the labels also get redone on a language change. For each port, deviceOf(port) gives the device and portDescription gives a description. If that is empty, the label shows caption row 449, the same row the main window uses for "not present". The label format is "COM%1   %2", with three spaces before the description. With descriptions in the labels, rows of four grow too wide, so I'll switch to columns of kPortsPerColumn (8): row 1 + (port-1) % 8, column (port-1) / 8. The label at the top now spans only two columns. That matches the sixteen ports the tests configure, but if kHighestPort is not 16 the span might need another look. Object names like "COM1_%1" stay as they are, so existing lookups still work. cmdOK and cmdCancel get object names so findChild can reach them.

For tests, the point to pin down is that a simulated device port shows "COM3   " followed by the sim device path, and that an unmapped port reads "COM1   not present". The OK and Cancel tests should click with the mouse through the named buttons instead of calling the slot handlers directly. That way they prove the wiring the user relies on, and that a clicked port, not one set in code, is what gets stored or restored.